Every request handled today copies its method and path into fresh strings only so the access-log line can still print them after the handler takes the request. The head already holds both and lives past the handling, so the copies are wasted allocation per request. The log line should read from the head instead.

Right now handle_request begins by copying request.method and request.path into local std::string values, because the Request is moved into the route and the log line is printed afterwards. That costs two string copies on every request, even though serve_connection already has the method and target.path from the parsed head, and that head outlives the handling. I'll give handle_request a small RequestLine of two string_views and have its callers fill it from the head. I could instead just view into the request, but those views would dangle once the handler takes it. handle_with_feed has to take and forward the new argument as well.

One case needs care. For a streamed response, the line is filled into StreamLogLine and printed when the body ends. I still need to check how method and path get into it: if it stores views, they must stay valid until then. A test should pin down that the logged method and path are the same as before, both for plain responses and for streamed ones, including keep-alive connections where the next request reuses the buffer.